Switching many package files on or off at once is slow. Every file rename and every path resolution lists the whole folder again to find an existing name that differs only in case. Large folders make this worse. One folder's names should be read once and reused across a batch of renames. The case-insensitive clash check must keep working.

Right now renameInFolder calls findEntryIgnoringCase on each call, which reads the folder from disk, so it can refuse a target already held under another spelling. nativePath also lists each folder along the path for every file. In a batch these listings repeat for the same folders. I want callers to pass a FolderNames cache that both renameInFolder and nativePath consult. nativePath takes it as an optional pointer, so callers without a cache still do a fresh listing.

The cache must stay true to the disk. So I record the rename in it only when renameNoReplace returns Ok. A failed rename leaves it untouched. The clash check keeps its exception for `*taken == from`, so a case-only rename of the same entry still goes through. Every other caller of renameInFolder now needs a names argument and still needs a look. Tests should pin down three things: a later lookup sees the new name and no longer the old one; a failed rename does not change the cache; a case-only rename is allowed.